A store can be read from several threads at once, but every write (write, insert, delete_, enable_hnsw) still needs the caller to keep other threads away. Each embedder therefore builds its own locking. The Python layer, for one, uses a writer-first lock that lets a steady stream of writers hold readers off. I want the store itself to make every method callable from any number of threads. Waiting should be fair, in arrival order. Callers also need a way to keep the store locked across several calls. Separately, storage errors converted to store errors should not repeat their prefix.

Today Korvane has no lock of its own for writes. The header comment says write, insert, insert_with_time, delete_ and enable_hnsw need exclusive access, while reads may run together. The only internal guard is index_mu_, which lets one reader rebuild a stale index while the others wait. size() and contains() are inline and read storage_ directly. So the whole burden falls on callers. The Python binding carries a WriterFirstLock and an atomic borrow flag that raises "Already borrowed" or "Already mutably borrowed". Its lock_shared waits while any writer is waiting, so with enough writers a reader can wait indefinitely.

The fix belongs in the core. Then the C++ API and the binding share one lock and one policy. I will give the store a FairLock that I keep behind a unique_ptr in a separate header. Because FairLock is only forward-declared, ~Korvane has to move out of line. Fairness means a reader waits only for writers queued before it, and a writer waits only for callers queued before it. Neither writer-first nor reader-first gives that. std::shared_mutex promises no order either, so I won't lean on it.

Callers also need to span several calls: list get_all(), then read its slots, with no write in between. So I expose hold(Mode) and try_hold(Mode), which return an RAII Hold. Each thread keeps a thread_local stack of the stores it holds and in which mode. When a call finds its store already held on this thread, it runs under the outer hold and does not lock again. Without that, a public method called inside a user's hold would deadlock on a non-reentrant lock. Asking for Exclusive inside a Shared hold would be an upgrade and would deadlock, so it throws std::logic_error instead. try_hold returns nothing only when the lock is busy and this thread holds nothing. A nested try_hold yields a hold that covers nothing. Each Hold that takes the lock records FairLock::generation() and passes it to unlock. Probably this lets a forked child keep reading without inheriting the lock state of parent threads it does not have; I still need to confirm that against FairLock itself. Moving a Hold must hand over taken_ so the lock is released only once. The destructor drops the innermost matching entry from the thread's stack.

get_all(), storage() and the pointer hnsw() returns outlive the call, and no internal lock can cover that. The comment will say they stay valid while the caller holds the store, or while no thread writes.

Several other pieces change with this. write takes an Exclusive hold, and since the insert helpers funnel into write they are covered. get, size, contains, search, search_batch and SearchBuilder::execute take Shared holds; SearchBuilder becomes a friend of Hold. The binding drops WriterFirstLock and the borrow flag in favour of a per-thread record of entered instances. That record is all its own re-entrance rule needs, and a forked child inherits no borrows. While I'm here, KorvaneError::from stops doubling the prefix: for a StorageError of kind Storage it keeps the bare message rather than display().

Tests should cover several things:
- Concurrent writers and readers must not lose or corrupt anything.
- A nested hold must not deadlock.
- A write inside a Shared hold must throw logic_error.
- try_hold must return nothing while another thread holds the store exclusively.
- A reader arriving after a queued writer must wait for it, and a writer must wait for readers that came before it.
- A forked child must be able to read.
- A converted storage error's text must carry its prefix once.